When a slot's detector table has a row whose detector, serial number, description or cable columns contain characters that cannot appear in a file name, loading the slot gives no sign of it. The loader should report each such row, because its calibration files are not used.

Today LoadSlotDetectors reads the table through ReadDetectorTable. When the table comes from a file, it moves the rows and the selected row into the slot and logs the table path and selected row through Say(debug, ...). The reader is about to record, in RowsWithRefusedNames, every row whose name columns fail HasRefusedNameColumns. The header says such rows are reported and never used to name a calibration file. Reporting belongs in the loader, since it already logs through Say and the reader does not. So I log one debug line per recorded row, giving the row index and path, before the rows are moved out of the table.

One edge case: `path` here is the loader's own variable, probably the "Dets.dat" spelling. The reader may have fallen back to "Dets.DAT", so the message could name a file that differs in case from the one read. That still needs a look. I also need to confirm where calibration file names are built, and that those places actually skip the flagged rows. A test should load a table with a row containing, say, ':' or '|' in the detector column and check that the logged row index is correct. It should also check that clean rows produce no such message.